The control keeps its logging-on state (the remembered login, the scrambled password block, the fix-connect and show-memory-set switches, the connected flag) as loose fields on the control class. The file-run context reads and writes those fields directly, and the control's own connect and disconnect methods live beside unrelated code. Editing, import, running and output already sit in their own parts of the control, and logging on should too. Nothing a caller sees should change: Connect, Connect2, IsConnected, Disconnect, RegisterServerName, DeleteServerName, EncodePassword and IsIgnoreMemoryConnect keep the same signatures and results.

Right now the Context reaches into the control for everything about logging on. TakeLogon fills c_.memoryLogin_ and, when the stored block was not taken or UnscramblePassword cannot read c_.passwordBlock_ against c_.m_Memory, it rescrambles an empty password into those same fields. BeginFileLogon and EndFileLogon save and restore c_.m_FixConnect and c_.m_ShowMemorySet. ConnectForFile clears m_ShowMemorySet, calls Connect2 or Connect depending on connectOnly, puts the old value back, and then reports c_.connected_.

The control's areas are uneven. edits_, import_, run_ and output_ are each built from context_.get() in the constructor, but logon is still a set of loose members. I want a logon_ component built the same way, appended after output_ in the initializer list. It will own a properties() structure holding memoryLogin, passwordBlock, memory, fixConnect and showMemorySet, and it will know whether the control is connected.

I am keeping the Context going through the control, as in c_.logon_.properties() and c_.logon_.IsConnected(), instead of giving it a second pointer. That keeps one route to the state and matches how the Context already treats c_. The control's public methods stay as thin forwards. Connect, Connect2, RegisterServerName, DeleteServerName and Disconnect hand straight to logon_. IsConnected turns the component's bool into TRUE or FALSE and returns E_POINTER for a null out-pointer. IsIgnoreMemoryConnect reads ignoreMemoryConnect_, which stays on the control, because that flag is not part of the logon state I am moving. EncodePassword only needs the free ScramblePassword over the BSTR's view. Because ConnectForFile still calls c_.Connect and c_.Connect2, it now goes through the forwards too, so the file path and the scripted path share one implementation.

Some edge cases have to survive the move unchanged. The save and restore in BeginFileLogon/EndFileLogon and in ConnectForFile must act on the same storage the component reads during Connect. Otherwise showMemorySet being FALSE would not actually suppress anything during a file connect. The fallback in TakeLogon must still write the rescrambled empty password into the component's passwordBlock and memory, not into a stale copy. I also need to check the member declaration order in the header. logon_ has to be declared after context_, and after output_ if I want the declaration order to match the initializer order and avoid warnings. ResetState runs in the constructor body after logon_ exists. It probably touches the old fields and will need to reach them through logon_ instead.

Beyond this file, the header has to declare logon_ and drop memoryLogin_, passwordBlock_, m_Memory, m_FixConnect, m_ShowMemorySet and connected_. Any property exchange or persistence code that names those fields still needs a look and a switch to the properties() structure. The logon component itself has to take over the bodies of Connect, Connect2, RegisterServerName, DeleteServerName and Disconnect that the control currently carries.

Tests should pin down the following. ConnectForFile restores showMemorySet whether the connect succeeds or fails, and its return value follows the component's connected state. BeginFileLogon followed by EndFileLogon leaves fixConnect and showMemorySet exactly as they were. TakeLogon with no stored block, and with a block that cannot be unscrambled, ends with an empty password scrambled into the component. IsConnected and IsIgnoreMemoryConnect return E_POINTER on null and TRUE or FALSE otherwise. Finally, Connect, Connect2 and Disconnect on the control give the same HRESULT and out-value as before.